The Settings window hands its OK decision (do nothing, reload, or save everything then reload) to the main window through a field on the shared state. That value outlives the dialog and any code can overwrite it. The decision should belong to the dialog instance, so each Settings run reports its own result to whoever opened it.

Right now Settings writes g.setChoice in Form_Load, decideChoice and writeSettings, and frmRI3::mnuFile_Click reads it after the dialog is gone. That works, but the value is global state that outlives its one use, and tests have to seed it (formLoadFillsFromFile sets it to 2 first) to check that Form_Load resets it. I want the dialog to keep the choice in its own member and expose it through a read-only accessor. mnuFile_Click can then copy it into a local before the scoped dialog is destroyed.

The save-failure path also changes. When saveMarked reports failures, I reset the local to 0 so the following reload check skips reloadRom, the same as it did with the global. The Browse picker relies on g.browseTarget in a similar way, so it can take the target index and the box text, and return a chosen path that the caller writes into the box. Tests should read dlg.setChoice() for each outcome: first start, same ROM, reload Yes/No, cancel and close.